When a sounding file can't be opened, the status bar says only "This is not a valid GEF-file", without naming the file or the reason. A dissipation test whose parent sounding is missing gets the same message as a file that doesn't exist. A missing Zero-One file gives no useful message at all. On top of that, when a file yields no message of its own, the previous file's status stays visible, which is misleading. The status should name the file and say why it failed, and stale text should be cleared on each open.

Right now OpenCPTFile passes GEF failures through a single generic message. The tests pin this with startsWith("This is not a valid GEF-file") for a missing GEF, and with an exact match for a dissipation file opened without its sounding. Files that set no status, such as x.txt, x.cpt.txt, x.CPT and the APB t.xml, keep whatever text was already there. The tests check this by setting "before" and expecting it back. So the status bar shows something about the previous file when the user is looking at the new one.

The fix has two parts. First, clear the status at the start of OpenCPTFile, so a file type with nothing to report leaves it empty. Second, have each failure path give a specific reason. For GEF this means "This is not a valid GEF-file: <name> - <reason>". For a missing file the reason is "does not exist". For a dissipation file whose parent is absent it is "its parent file CPT000000036524A.gef is missing". The GEF messages use the bare file name, like example_diss.gef. The Zero-One reader instead says "Could not read the file <full path> - does not exist", which follows that reader's wording. I'd rather build the reason where the failure is detected than guess it afterwards in the window code. Only the loader knows whether the file was absent or whether the related parent sounding was missing. So the loader probably needs a way to report an error string back, and that part still needs a look.

Edge cases. The dissipation file must stay untouched on disk, so the existing check that ORG/example_diss.gef still exists stays. No window may open on any failure. A missing .012 in a folder that doesn't exist must fail cleanly rather than open an empty form. For the parent-missing message I have to pick which file name to report. The test expects the derived parent name, CPT000000036524A.gef.

In the table test, an empty expected status needs an exact equality check. startsWith("") would pass any text, so it would hide a status that never got cleared. I'll branch the assertion on whether the expected status is empty, and add a comment on the first rows explaining why they now expect nothing. The APB case changes the same way, expecting "" instead of "before".

The tests should pin down several things: the full text of the dissipation-without-parent message; the missing-GEF message, including its reason suffix; a new row for a nonexistent Zero-One file with its full path in the message; and an empty status for file types that have nothing to report. The success messages like "BRS-file opened" and "GEF-file opened" keep their prefix checks.